The oversampler's vectorised filter gives different bits depending on the processor. On machines with AVX2 and FMA it fuses multiply-add, while elsewhere it multiplies and then adds. Output should be bit-identical on every x86-64 processor so that renders and tests reproduce exactly across machines. The equivalence needs a test.

Right now the FIR in the oversampler has two paths. firSse2 multiplies each tap by the mirrored pair sum and then adds the product into the running sum. firAvx2 is built with target("avx2,fma") and uses _mm256_fmadd_pd, so it rounds once per step instead of twice. The two paths do the same arithmetic but round differently, so the low bits of the output depend on which processor runs it. The fused form buys nothing here because the loop is bound by its loads. So I'll drop FMA instead of trying to make SSE2 emulate fused rounding. The AVX loop becomes add(sum, mul(tap, add(newer, older))), the same order SSE2 uses. It then only needs plain AVX, so I'll rename it firAvx and use target("avx").

To compare the two paths on any one machine, COversampler gets useVectorFilter(bool) so a test can force the SSE2 loop. The test runs two instances side by side: one uses the vector path, and one has the vector filter turned off. It feeds both the same noise through upsample and then downsample. The block lengths are 64, 1, 17, 63, 5, 64, 32 and 3, which cover the 16-wide main loop, the 4-wide tail and the scalar remainder. The state carries across calls, and the test asserts exact equality at every sample. On a processor without AVX both instances take the SSE2 loop, so the test passes trivially there.